When a read-back times out, the device's answer may still be on its way. Pressing Get again right away sends a new request whose answer can get mixed with that late one. Get should be held off briefly with a status saying when to try again.

Today, once the deadline ends a read-back, Form1 unlocks the controls and leaves the table and graph as they were. Nothing records that the device may still be sending the answer we gave up on. Form1 keeps the partly received line in rxbuffer and the staged points in rx. A second Get starts fresh and sends another "get\r". Leftover bytes from the old answer would then be read as part of the new one.

I'm giving Form1 a LateAnswer member, lateanswer, kept separate from Reception. rx describes the read-back in progress, but this state has to outlive that read-back after it is abandoned. The time-out path should arm it. cmdGet_Click should check it first and refuse with "An earlier answer may still be arriving: Get again in N s". In that case nothing is written and the controls stay unlocked. The seconds left probably round to 1 or 2, so the test matches "[12]". It also checks that port->writes still holds only the first "get\r". Whether incoming data should extend the wait still needs a look in the receive path.